Replying to all on a message with a couple of thousand recipients breaks the composer. The Cc row grows without bound, pushing the body and the Send button out of the window, and building a chip for every address makes opening the reply slow. The composer should keep the Cc row to a few lines that scroll, and build only the chips it actually shows. The body must stay usable and Send must stay visible. When the recipient field gets keyboard focus it should scroll into view, and sending must still include every address.

As I understand the composer, each recipient row probably lays out one chip per address and then the typing field, and the row is as tall as its content. With a handful of addresses that is fine. With 2001 Cc entries the row gets thousands of pixels tall. The body and the Send button end up below the window, and thousands of chip items are created up front. Nothing caps the row or lets it scroll, so the window simply cannot hold it.

I want each recipient row to become a view of limited height that scrolls inside itself, and to create chips only for the part in view. I could instead cap the row and show a "+N more" summary. That hides addresses the user may want to remove, though, and it needs a separate way to reveal them. A scrolling row keeps every address reachable the same way. The recipients should still live in the model, so sending reads the model's cc list rather than whatever chips exist. That way addresses that were never turned into chips still go out.

There are a few edge cases. The typing field sits at the end of the list. When it takes focus through Tab, the row has to scroll so the field is inside the row's visible area, or the user types blind. The To row holds one address and should look as it does now. Showing Cc/Bcc on a reply that is already huge must not reflow the whole window off screen.

The test should pin down each of these. After a settled grab, saved for a person to compare, composerFields must end above bodyScroll, and the body must be at least 100 high. sendButton must sit below the body and lie wholly within the window. The count of items named with the "chip:" prefix must stay under 200, which shows chips are made on demand. recipientLines:cc must report a contentHeight larger than its height, which shows it scrolls. After the window is activated and recipientInput:cc takes focus, the field mapped into the lines item must lie between 0 and its height. Finally, clicking Send must queue one more outgoing message whose cc equals all 2001 addresses in order. The QML presumably needs these object names, the bounded scrolling row and the lazy chip creation, which I still need to check and add.